The radio altimeter callout tests skip themselves in the Wine run that has no sound device. Three of them (the descent callouts, the not-restarted callout and the bad vertical speed case) also skip under Wine even when a device opens, because callouts play in real time there. Much of the sound behaviour is therefore checked only on the native bench. I want every callout test to run in both Wine runs. Where a device opens, each test should check what was heard. Where none opens, each test should confirm the module stayed completely silent and left nothing behind.

Today `RadioAltimeterCallouts::SetUp` starts with a `GTEST_SKIP` whenever `testing_support::sound_device_opens()` is false, so the fixture never runs without a device. On top of that, `DescentsPlayTheThresholdsTheyCross`, `ACalloutStillPlayingIsNotRestarted` and `ABadVerticalSpeedLeavesTheSmoothedRate` skip whenever `kBenchPlatform` is false. Their skip message gives the reason: under Wine a one-second callout plays in real time while the frames run faster. The `host_.frames(40)` between rows lets a callout end on the bench's clock, but not on the wall clock. So the real platform's sound path never gets exercised by these cases.

There are two separate gaps. The first is timing under Wine. Frames alone are not enough, so after them I also call `testing_support::wait_for_real_sounds(host_)` to block until the real sounds have stopped. I put the frames and the wait together in a fixture helper, `let_callouts_end`, and use it between rows in both row-driven tests. In `ACalloutStillPlayingIsNotRestarted` I add the wait after the `frames(20)` and before `ASSERT_FALSE(sound().playing(1220))`, so the check that the callout ended holds under Wine too. With that in place the three `kBenchPlatform` skips can go.

The second gap is the run without a device. I don't want a parallel set of tests for it. Instead, each expectation states what it wants where a device opens, and wraps that in `with_device(expected, without)`. The second value defaults to an empty or zero value. That covers the load order, the buffer counts, the release order and the started callouts. Two cases need an explicit fallback. The last recorded call after removal is `release_device` with a device, but `create_device` without one, because the refused device is never released. The `free_resource` count stays `0u` off the bench and becomes `with_device(13u)` on it. The `-500` volume loop needs no change, since with no calls it checks nothing. The final `live_buffers()` and `live_devices()` checks of zero hold either way and stay as they are. A local alias `Waves` keeps the wrapped vectors readable.

Silence should be checked positively, not just inferred from empty vectors. So I add a `TearDown` that calls `testing_support::expect_silent_run(sound())`. In the no-device run it checks three things. Every `create_device` must have failed. No buffer may have been created and nothing started. Nothing may be live and no release may be stray. Where a device opens it does nothing. The gear and Tarnel sound tests get the same treatment, so the helpers belong in the shared testing support rather than in this file.

`ACalloutStillPlayingIsNotRestarted` is the awkward case. It asserts that 1220 started and is playing, then walks through re-crossings. Wrapping every step in `with_device` would turn it into noise. After the descent I call `silent_run(sound())`, which checks silence and returns true without a device, and return early in that case. `DecisionHeightComesFirst` never had the Wine skip, but it now runs without a device, so its expected `{1280}` needs `with_device` too.

What the tests should pin down afterwards is the following. With a device, the same callouts, load order and release order as on the bench, with each row starting from silence under Wine. Without a device, every callout case runs rather than skips and passes by hearing nothing. The module must ask for a device, take the refusal and carry on, leaving no buffers, no devices and no stray releases. I should run the suite in both Wine runs and natively to confirm that the waits do not slow the bench build.